Every scene-graph test file defines its own copy of the same gtest fixture: a fresh universe built with OVuniverse_new(512, 0), the root node fetched, the universe deleted on teardown. Some files also carry a `heard` vector or an `expect_p3` helper. These copies can drift apart. The setup should live in one shared place so that all the node tests start from an identical universe.

In this file, GraphConsistency is a private ::testing::Test subclass. Its SetUp calls OVuniverse_new(512, 0) and stores OVuniverse_getrootnodes() in `root`, and its TearDown calls OVuniverse_delete(). The Lod, Bounds, PayloadNodes, Transforms, NodeProperties and Children tests have near-identical fixtures. Transforms, NodeProperties and Children also clear a static `heard` vector in SetUp, and Bounds and Transforms each define their own `expect_p3`. I'll move all of this into one SceneTest fixture in a shared header under nodes/. It has to carry the superset: `root`, the public static `heard` cleared on each SetUp, and probably `expect_p3`.

Here an alias is enough, `using GraphConsistency = SceneTest;`. That keeps the TEST_F names, so test IDs stay the same. Children keeps its own class, derives from SceneTest, and adds only its `named` helper. One edge case: callbacks refer to `NodeProperties::heard` or `Children::heard`, so the static must be reachable through the alias and through the subclass, and it needs exactly one out-of-line or inline definition across all the test files. The existing tests already pin this down once they build, link and pass.